Each platform's system code carries its own private copy of the same small helpers: splitting a path into its folder and its last part, and, on desktop, recognising the leftover temporary files that an interrupted save leaves beside the file it was replacing. The Windows and Linux copies of that recogniser are identical. The web build's folder and leaf helpers are identical too. Copies like these drift apart quietly, and they cannot be tested without a platform build. There should be one shared definition that every platform uses and that can be tested on its own. Behaviour must stay exactly the same.

On Windows, the system file has `folderOf`, `leafOf` and `isReplacementOf` as private helpers. `RunningProgramFolder` uses `folderOf` on the UTF-8 form of the module path. `RemoveStaleReplacements` uses all three: it lists "<leaf>.*.tmp" in the target's folder, then deletes only the entries that pass `isReplacementOf` and are not directories. The Linux file has the same three bodies, character for character. The web file repeats `folderOf` and `leafOf` for `storedName` and for its own stale-file cleanup.

None of this is wrong today, which is exactly why it needs fixing now. A fix to one copy, such as a change to how a root path or a bare name is handled, would silently miss the others. The only way to exercise these helpers is to build for a given platform. Pure string functions with no system calls belong in one shared place that all three backends include.

I plan to put `FolderOf`, `LeafOf` and `IsReplacementOf` in a shared header, and define them in a shared source file, probably. Each platform file will include that header and call these functions instead of its own copies. Making them inline and per-file would still duplicate them. The web build keeps its own matcher, because its temporary names use a different form, "<leaf>.<digits>.tmp", with no dash. Only its folder and leaf helpers move. Forcing one matcher onto both formats with a flag would make the shared function serve two contracts. Whatever build lists the sources needs to compile the new file for all three targets. I still need to check that.

The bodies must move unchanged, so their edge cases carry over exactly. `FolderOf` returns "." when there is no slash and "/" when the only slash comes first. Otherwise it returns everything before the last slash. `LeafOf` returns the whole name when there is no slash, and an empty string for a name that ends in a slash. Both look only at '/'. On Windows, that keeps relying on callers passing forward-slash UTF-8 paths. Whether backslashes need handling is a separate question, and I won't change it here. `IsReplacementOf` requires the leaf, a dot, and a middle part made only of digits with exactly one dash that is neither first nor last, followed by ".tmp". The size check uses less-than-or-equal, so an empty middle is rejected. A second dash fails because it is not a digit.

The long `CreateFileW` call in `OpenFileForReading` is also getting re-wrapped by the formatter. That is layout only, with the same arguments.

A test of the shared functions should pin all of this down. For `FolderOf`, "a" should give ".", "/a" should give "/", and "x/y/z" should give "x/y". For `LeafOf`, "x/y/z" should give "z" and "z" should give "z". For `IsReplacementOf`, "save.dat.12-34.tmp" should match "save.dat". These should not match it: "save.dat.-3.tmp", "save.dat.12-.tmp", "save.dat.12.tmp", "save.dat.1a-2.tmp", "save.dat.1-2-3.tmp", "save.dat..tmp", "save.dat.1-2.tmpx", and a name with a different leaf prefix. These tests can run on any host, which is the main gain.